When a one-to-one message I have already read is recalled, the recall notice arrives as an unread message. That bumps unread counts for something the user has already seen. A recall notice should be stored as read when the recalled message was read, and stay unread when it was not. This should hold for live delivery and for history sync.

Today the one-to-one recall path in OnChatMessage calls MarkRevokedByMsgId. It gets back only the local row id, sets revokeflag, and stores the notice with whatever seeflag it already had, so the notice ends up unread. Group recalls go through TGroupRecalls::Receive, which already fills seeflag, so only the one-to-one branch lacks the information. MarkRevokedByMsgId already selects the recalled row. I'll have it select seeflag as well and report it through an optional int* seen, defaulting to nullptr so other callers keep compiling. Adding seeflag to the select shifts the group query's fromuser and fromgroup to columns 2 and 3, and the JudgeStored call must follow that shift. seen should be set only when the row is found, allowed and flagged; otherwise it starts at 0. THistorySync::StoreFetchedPage needs the same wiring, but it should only raise r.seeflag to 1, never clear it.

The test stores two incoming messages and marks one seen directly in nq_message. It then recalls both and checks that the notice for the read message has seeflag 1 and the other has 0.